The arrow keys, which the show reads once a frame through asyncKeyState, lag behind the keyboard on the SDL backend. Their state changes only when the matching key message is taken from the queue, so a release behind a run of queued repeats still reads as held. Arrow reads should reflect the keys as they are now, however many messages are waiting, while F1–F4 and Escape stay ordinary messages.

Today this file owns the polledKeys table: held plus pressedSinceQuery for the four arrows. Backends feed it through common::keyArrived, and asyncKeyState answers 0x8000 if the key is held and 1 if it was pressed since the last read, then clears that bit. On SDL, keyArrived is called from translate(), which runs only as nextWindowSystemMessage dequeues events. So the arrow state is only as fresh as the message pump. A hold with repeats, then a release, still reads as held even after every queued repeat has been processed, since translate() passes only key-downs to keyArrived. I plan to move the table into its own polledkeys module with arrived, read and isPolled, and have backends feed it as events enter the queue. For SDL that means an SDL_AddEventWatch callback. I'm also adding a common::gatherInput hook that asyncKeyState calls before reading: SDL_PumpEvents on SDL, and nothing on the web, where handlers already run as keys arrive.

I keep the sticky pressed bit rather than reading SDL_GetKeyboardState. That bit is what lets a tap that lands between two reads still count, and the web backend needs the same logic. Keys other than the arrows must be ignored by arrived and read as 0. A table-driven test should pin down these cases:
- a hold gives 0x8001 on every read;
- a release behind queued repeats gives 0x0001, then 0;
- a tap between reads gives 0x0001;
- a key held across two reads gives 0x8000 on the second;
- F1 is not polled.